Running `vesk log restore` today only fails with "'vesk log restore' is not available yet". Users who deleted logs need a way to bring them back. They should be able to pick logs by spec or with `--all`, confirm the action or skip the prompt with `--yes`, and point at a chosen log directory.

Right now `restore::main` ignores its `Args` and returns `Error::general` with the not-available message. The delete and purge commands are being built on a shared dialog helper. It takes a `LogCommand` with a title, a flag, a confirmation-question builder, a per-log action and a past-tense suffix, and hands it to `run_log_command` along with the specs, `all`, `yes` and `log_dir`. Restore has the same shape, so I fill in that same struct rather than writing its own selection and confirm loop. The title is "Restore logs" and the question reads "You are about to restore N log(s). Continue?", using `count_word`. The action calls `log.restore()` on each `SelectedLog`, and the suffix is " restored".

The boolean is false here, as it is for purge and unlike delete. It probably controls which logs are offered, presumably deleted ones rather than live ones, and I should check that in the helper. I need to make sure `SelectedLog::restore` exists and that `std::to_string` and `std::string` are reachable through the dialog header. Tests should pin down the question text for one log and for several, and check that restored logs come back and are reported with " restored". They should also check that `--yes` skips the prompt.